The test helper that computes the area of an outline adds the minor circular segment for every arc. For an arc spanning more than half a circle, it should add the larger segment instead. Until then, area comparisons of such regions give wrong results and tests built on them can mislead.

RegionArea takes the negated shoelace area of the outline and adds ArcSegmentArea(P1, P2, R) for each arc. That helper computes R²/2·(θ − sin θ) from the chord, so it always gives the segment of the smaller arc. When an arc is more than half a circle, its centre lies on the bulge side of the chord, and the area between the arc and its chord is the full disc minus that minor segment. Other code, such as GetArcSweep, now probably treats those arcs as major, so the test helper has to match.

I'll add a small helper that takes the whole TLine. If GetSide(O, P1, P2) > 0, it returns π·R² minus the minor segment; otherwise it returns the minor segment. RegionArea then uses it. I'm choosing the centre-side test over the H > R fallback because region arcs here carry a centre. A test should compare a three-quarter-circle region with its known area, and the quarter-circle case should stay unchanged.